The network test's UDP measurement reports packet loss that never happened on the wire. When the machine is busy and the reader thread falls behind, datagrams overflow the socket's receive queue and are counted as lost. Loss figures should reflect the network, not local scheduling delays.

In CNetworkTest::Start the UDP socket is opened with OpenNetSocket(SOCK_DGRAM), bound with BindNetSocket to the local address and port, and then moved into m_udpSocket. It keeps whatever receive buffer the system gives by default. Datagrams are kDatagramSize, 4096 bytes, so a default-sized queue probably holds only a modest number of them. If the reader is held back, the kernel drops whatever arrives while the queue is full. The test then counts those as lost, and kSettleQuietMs cannot recover them.

The fix is to request a much larger SO_RCVBUF, 4 MiB, right after a successful bind and before the socket is stored, so a whole test's worth of datagrams can wait in the queue. The system may cap or adjust the request. That is acceptable, so I ignore the setsockopt return value rather than failing the test. Any cap still needs a look per platform. A test should hold the reader back while a burst is sent and check that no loss is reported.